The batch tool korvelc has no way to compile a project to G-code from the command line. Such a command has two needs that the platform layer does not meet today. First, when a machine needs a post-processor, it is started and never waited for, so a batch run can exit before the output file exists, and it cannot tell whether the program succeeded. Second, the G-code header carries the current local time, so output is never reproducible and tests cannot compare it. Batch runs should wait for the post-processor and get a real success result. Dated output should honour SOURCE_DATE_EPOCH and read the same in every time zone.

StartProgram currently double forks. A child exits at once and is reaped, and the grandchild runs the command line through /bin/sh, so the caller never waits and no zombie is left. That suits the desktop program, where the post-processor runs alongside the user, and it mirrors the Windows call with its rule that a result above 31 is success. For a batch command it is wrong. The make command wants to run PostProcCode, check PostProcessed, and delete the raw G-code file afterwards. With fire-and-forget, the post-processor could still be reading that file when it is deleted, and the result says nothing about how it exited.

I don't want a second entry point that every caller must choose between. I'll add a process-wide switch, SetStartedProgramsWaited, which the make command turns on. When it is set, StartProgram forks once. The child points stdin at /dev/null, so the post-processor cannot block on the terminal, execs sh -c, and calls _exit(127) if exec fails. The parent calls waitpid and retries on EINTR. The function returns 33 only for a normal exit with status 0, and 0 otherwise, so existing callers keep working with the "above 31" test unchanged. A failed fork returns 0 and counts as failure.

For the clock, I'll add CurrentTime and CtimeText for the G-code header. The precedence is a fixed time set by FixCurrentTime (tests; a negative value releases it), then SOURCE_DATE_EPOCH, then std::time. SOURCE_DATE_EPOCH counts only if it is a complete non-negative decimal number. An empty value, trailing junk or a negative number means no fixed time. A fixed time is formatted in UTC with gmtime_r, so it reads the same in every time zone. System time stays local through localtime_r. I'll write the ctime layout out with snprintf rather than calling ctime itself: that avoids the static buffer and any locale, and leaves off the trailing newline. If the time cannot be broken down, the fallback is the epoch string. The new header also needs <ctime>. Code that writes the header presumably still calls ctime directly and must be switched to CtimeText. I still need to check where that call is.

The make command is the other half. It sets the output file, turns on waiting, runs MakeGCode, prints the report, and runs the post-processor only in definition mode. The exit code constants move to a shared header so that both command files can use them.

Tests should pin several things. A fixed time yields an exact 24-character string in UTC. A negative FixCurrentTime releases the fixed time. SOURCE_DATE_EPOCH is honoured, and values with junk after the number are ignored. With waiting on, StartProgram returns above 31 for "true" and 0 for "false", and a file the command writes exists when the call returns.